zorva-render can only draw one still picture. To make the frames of an animation ("Make Frames"), you still have to use the interactive program, so frames cannot be scripted or made in parts. The command line needs to produce numbered frames, each with its settings saved beside it. It must allow drawing only a range of frames, with the "Offset?" and "Use offset?" choices available. A partial range must give exactly the same pictures as a full run. Mistakes must be reported before anything is written. A frame whose animated values become non-finite must stop the run cleanly, and the frames already saved must stay.

The end-to-end tests here run the real executable and check its stdout, its exit status and the files it leaves behind. They cover help, saved settings sets, save folders and time-stamped names, but nothing about animation. The renderer is gaining `--animate`, `--frames A-B`, `--animation-offset` and `--main-path-offset`, so this file needs tests for what a user sees from them. The help test also has to require the four new option strings, because its contract is that every option is described.

I want a fixture that actually moves. kSmall plus NumberOfFrames=5, a change in AnimationChangeStartRadius, UseIotaExtra, NewColor and AnimationOffset=3 should make neighbouring frames differ, and the offset flag should have a visible effect. The help text says frame f is saved as STEM_NNNN and that stdout gets one line per frame as it is saved. So the full run's stdout must equal exactly the five `full_000f.png` lines, and the settings file `full_0005.ini` must exist too.

The most important property is that `--frames A-B` computes frames 1 through B but draws and saves only A through B. A range starting partway through must therefore give pictures byte-identical to the same frames from the full run. I check frames 3-5 at one and at two threads, so that neither the worker count nor skipping earlier frames changes the state that carries over. Frame 2 must not be written. To make sure that equality is not trivially true, frames 3 and 4 must differ. A separate run without `--animation-offset` must draw a different frame 4, which shows that "Offset?" really moves the frames along the drawing.

Edge cases. Without NumberOfFrames, `--animate` should make a single frame. With only `--out`, the stem should be the usual time-stamped `zorva-render20…` name inside that folder, ending in `_0001.png`. The usage errors need care. `--frames`, `--animation-offset` and `--main-path-offset` without `--animate` should be rejected. With four frames, the ranges 0-2, 3-2 and 2-5 are outside 1..NumberOfFrames or reversed. With no NumberOfFrames, 2-2 is past the only frame. Then there are malformed forms: "3", "a-b", "1-", "-1-2" and "1-2x". The parser looks for the dash from position 1, so "-1-2" probably splits into -1 and 2 and has to be caught by the range check rather than by the syntax check. Every one of these must exit 2, with stderr starting "zorva-render: " and stdout empty. The output folder must not exist afterwards, which proves the range is validated before anything is created.

A non-finite case also needs its own test. Setting AnimationRepeatStartBumps to 1.7E308 should make r * theta infinite from frame 2 on. The help text promises exit status 1 and that frames already saved stay. So stdout must hold only the `x_0001.png` line, that file must exist, and `x_0002.png` must not. stderr must name "frame 2" and mention "start bumps", so the user knows which frame failed and which value caused it.

The rest is housekeeping. `<sys/wait.h>` moves up next to the gtest include, and a couple of long lines get rewrapped, so the file matches what the formatter produces. No behaviour changes from that. The option parsing, the animation driver and the help text live in other files and are changing alongside this.